The malformed-config test that checks reading ends cleanly has one case that feeds a single 4 MB line. That is heavier than the test needs to prove the point. The line should be reduced to about a megabyte, since that is still far beyond any realistic line length. A couple of entries in the same test are also not laid out in the project's usual format and should be brought in line with it.

The table in ReadingEndsCleanly lists malformed inputs. Each one is written to a file and parsed in a child process started by Testing::runLimited, with a megabytes limit of 1024. One entry, "a line of 4 MB", builds a value of 4 << 20 'x' characters. It then defines B as ::A::::A::, which references A twice. Any expansion of B probably holds several copies of the long string. Memory use and time scale with the line length, so four megabytes makes this one case costly without making it stricter.

I want to cut the line to 1 << 20 characters and rename the case "a line of a megabyte" so the label matches the size. The point of the case is that a line far beyond normal size, expanded through references, does not crash or hang the parser. A megabyte still does that. I am keeping the double reference, because the duplicated expansion is the interesting part. I am not lowering the 1024 MB limit, so the case keeps plenty of headroom. The expected flag stays false.

The same test has two formatting spots I am fixing while I am here. The "huge numbers" entry gets its name and its concatenated string on separate lines. The lambda passed to runLimited gets its opening brace on its own line, which is probably the project's formatter style. Neither touches behaviour. Afterwards the test should still pass for every case, including the smaller long-line one, within the same limit.